When an XML sitemap is asked for, building and then saving the map does not put the sitemap beside the saved page. The sitemap should end up exactly where Save writes the page, and only there. Its entries and the page's links should lead from that same folder, so the sitemap is actually usable.

Today the build writes the page to a temporary file, and CopyPage only copies that page to the destination. Nothing carries an XML sitemap along, and the build does not know where the page will finally live. Its links therefore lead from the wrong folder. The fix is to give the build a placement: the folder Save will use, plus a staged sitemap held beside the temporary page. The window keeps two handles to staged sitemaps. One belongs to the running build. The other belongs to the finished map and is handed to CopyPage on Save, but not on Preview.

The save folder needs a rule. A build that walks subfolders with an unlocked filename saves onto the base folder's map. Any other build uses the folder of OutputPath. I am putting that rule in its own method rather than inlining it, because it has to match what Save really does.

Several edge cases follow. AbandonBuild drops the running build's sitemap. A build that fails discards the earlier sitemap, so stale staged files go with it. If the page copies but its sitemap does not, the page still counts as saved and the failure is still told. A test should check three things: after Build, only a staged sitemap file sits in the base folder; after Save, sitemap.xml sits in the output folder with the correct loc entries; and the page's links are relative to that output folder.